The Hermes terminal launcher is the odd one out in the Hermes code. It sits in the general kinst namespace and takes a bare environment, while the rest of the Hermes installer is moving into its own namespace and working from the shared install context. It should follow the same shape, so callers treat every Hermes entry point the same way.

Today open_hermes_terminal lives in namespace kinst and takes a const Env&. It locates Hermes, resolves the local app data base, writes open-hermes.cmd and starts COMSPEC. The sibling pieces, such as the installer entry, the version reader and the repository stages, are being regrouped under kinst::hermes and take an InstallContext. This function would otherwise be the last Hermes entry point still wired to a raw Env. I'm renaming it to hermes::launch, so the namespace carries the product name, and having it take const InstallContext&. For now I'll simply take ctx.env and leave the body alone. Locating Hermes, resolving the base, writing the script and starting the console all keep their current error codes and messages. Routing the console start through the context as well can wait, because the stated behaviour is unchanged.

The header has to include installer/stages.h in place of platform/env.h. Its comment should say that COMSPEC comes from the context's environment. The closing namespace comment also changes. Every caller of open_hermes_terminal probably needs updating to hermes::launch with a context, and I still need to find them. Tests should show three things. First, a missing Hermes gives TOOL_MISSING with kHermesNotFoundMessage and nothing is written. Second, a script write failure gives kHermesLauncherWriteFailedMessage. Third, COMSPEC and USERPROFILE are read from the context's env.